When a recordset fails to open, for example because the server refuses its query, the transaction begun to hold its lock stays open. The connection's later statements then run inside it. A failed open should end that transaction. Statement-level fault injection should also move off the connection, so tests fail steps through the same driver paths the engines take.

Right now the Recordset constructor first calls connection_->countStatement(). It then opens either an updatable recordset or a materialised one. On a db::Error, the catch block only attaches the SQL and rethrows. The problem is the lock. When ownsLock_ is set, this recordset has begun a transaction for the read. Since the constructor throws, no destructor runs, so nothing ever releases that lock, and the connection's depth stays above zero.

The fix is to call releaseLock(false) in the catch block when ownsLock_ is set. The false probably means the transaction is abandoned rather than committed. I swallow any error from that call so the open's own error is the one that surfaces, with the statement attached. The countStatement call goes, because fault injection now lives in a wrapped driver.

A test should wrap the driver, fail the open of a locking recordset, and then check that transactionDepth() is 0. I also need to check where ownsLock_ gets set, to confirm it is already true before anything in the try can throw.